The test fixtures for component streaming leave dangling pointers. When a test panel's parent component is freed first, the panel keeps a stale parent reference. The killer fixture can also free itself in the middle of its own property setter if its Kill value names it. Tests that free components while reading should stay well-defined in both cases, so that failures point at the reader and not at broken fixtures.

Right now TTestPanel::SetParentComponent only stores the pointer in FParent. Nothing tells the panel when that parent is destroyed. Notification already clears FBuddy on opRemove, but FParent is never reset, so a test that frees the parent before the panel leaves FParent dangling. I'll have SetParentComponent call FreeNotification on the new parent when it is non-null. I'll also restructure Notification to return early unless the operation is opRemove, then clear FBuddy and/or FParent if either matches. Doing it through the existing notification path, rather than a manual clear in each test, keeps the fixture correct whatever the free order. Probably the old parent's notification link is not removed when the parent is reassigned; that still needs a look, but at worst it causes an extra notification from that old component that clears nothing.

TTestKiller::SetKill currently looks up the victim by name in Owner and frees it unconditionally. If the victim is the killer itself, the setter destroys its own object while still running. I'll skip the free when Found equals this, and update the comment to say so. Tests should pin down two things: a panel whose parent is freed first ends with a null parent, and a killer naming itself survives.